When a JPEG marker's length runs past the end of the data, as with an APP1 marker of length 0xFFFF in a short file, the decoder does not give up at the end of the stream. It keeps asking the stream for more data, once for every two bytes it still has to skip. Both a full load and a header probe are affected, so a small broken file costs thousands of empty reads. Such a file should fail as before, with a load failure or a failed header probe. The stream should be read through once and no more.

The skip in the JPEG source manager probably works like this: it asks for the next buffer, takes what it can, and loops until the skip count is used up. At end of stream the fill routine most likely hands the library a fake two-byte end marker so that decoding can finish. A skip that is still owed tens of kilobytes then eats those two bytes and asks for another fill. Each fill reads the exhausted stream again, so the number of reads grows with the marker length instead of with the file size. The decode still ends in failure, so nobody sees the cost; it is only wasted reads. I still need to confirm this in the source manager.

The fix belongs in the skip itself. Once a fill finds the stream at its end, whatever is left of the skip should be dropped rather than retried. Seeking the stream forward by the skip count is tempting, but not every stream can seek, and it would not say where the data ends. Clamping the skip to the bytes still in the stream is simpler. GetImageInfo most likely uses the same source manager, so one fix should cover both paths. I need to check that it does.

The test should wrap a QuorMemory in a stream that counts its Read calls. It should build a file that opens with SOI and an APP1 marker of length 0xFFFF, followed by a real encoded image and some filler. The filler sizes are 0, 400 and 10000 bytes, so some cases span more than one buffer. LoadFromStream must return LoadFailed and GetImageInfo must return false. For each, the read count must stay within the buffer fills the file needs plus one. I am assuming here that the buffer holds 4096 bytes, and I should check that.